On Windows, archive conversions put their temporary files straight into the system's shared temporary folder, and every conversion in a run uses that same folder. Conversions that run side by side need their own folder, which should disappear with its contents when the conversion ends.

Today `temporaryFolder()` on Windows returns whatever `GetTempPathW` gives, and `removeTemporaryFolder()` does nothing because that folder is shared with every other program. The existing test even asserts that the folder is still there after removal. On POSIX there is one private folder per run. That was fine while members were converted one at a time. The archive conversion now schedules member jobs that can run concurrently, so a single folder per run lets one conversion's temporary files meet another's. I want each conversion to own a folder: a subfolder of the shared temporary folder on Windows, torn down by RAII so every exit path cleans up. That replaces the free functions, which I drop from the system header and the Win32 backend. The archive converter's local wrapper class goes away in favour of the shared one.

The Win32 test should pin down four things. The path is non-empty and ends in a backslash. Two live instances get different paths. A file can be written inside. After the scope ends, the folder is gone even though it held that file, so removal has to delete the contents and not just an empty directory. The POSIX tests change the same way, and the interrupted-run test probably still needs a look to confirm that the signal cleanup knows about every folder still alive.